The res-compiler's named-ID table numbers control names in the order the layout files are passed to it. As a result, the ids depend on file path order and do not match the table the program's windows were built against. The login layout should be numbered first, then the main window, then the rest of the program's known windows in their set order. Any other layouts should follow in the order given, and menus should come last. With the full set of layouts, names like btn_close and MemberCenterClose should get the ids the windows expect.

Today BuildNamedIds walks the layouts exactly as given. Every name without an explicit id gets the next number from 65536 in order of first appearance, so the numbering follows whatever order the caller supplies, usually path order. "_name_start" is fixed at 65535, and the result is sorted by UTF-16 code units for bisection, so only the numbering is affected, not the lookup. Because file names like menu_tray.smenu.xml or XML_MAINWND.xml can sort ahead of the login page, names pick up ids that don't match what the windows were designed with.

I'll put the layouts into a ranked order before collecting, and leave Collect and the rest alone. The rank comes from the base file name: strip the directory at the last slash or backslash, cut at the first dot, and match case-insensitively against a fixed list of window names. That list starts with XML_LOGIN, page_login and XML_MAINWND. Unlisted layouts rank just after the list, and anything containing ".smenu" ranks after those. A stable_sort on a copy keeps the given order within equal ranks, so unknown layouts stay in caller order, as do several menus. I considered having callers pass files in the right order, but every caller would need to know the list. Keeping the rule in the builder makes the output independent of how files were discovered. The header comment describing the numbering order has to be updated too.

There are two tests to add. A generator test should pass a menu, XML_MAINWND, zz_other and page_login in scrambled order and expect a, b, c, m numbered from 65536 in that order. The program-table test should, when all 264 names are present, pin a handful of telling ids such as btn_close at 65569 and MemberCenterClose at 65724, plus the first three sorted entries.